The scratch directory that outputs are written into before being moved over their final names is a single process-wide thing, always in the current directory. A caller cannot point a run at another output directory and have the scratch work happen there. A program that drives several runs also cannot keep interruptions watched across all of its work, because the first run that finishes stops watching and hands the signal back. I want the scratch directory to belong to the directory a run writes into, and interruption watching to nest so that only the outermost stop restores the previous handling.

Today the tests drive the scratch directory through free functions. `make_scratch_dir` returns true at once if `dir_made` is already set. `scratch_dir_path` gives the drawn name, which is kept in a file-scope `dir_path`. `remove_scratch` clears whatever is noted. `ScratchFile` takes only the file's name. All of it resolves names against the current directory. That is why a run cannot be given an output directory of its own: nothing carries a directory from the caller down to where the scratch name is made or removed.

I'll turn the scratch directory into an object, `ScratchDir`, built from a `platform::Directory`. On POSIX that is a descriptor, defaulting to `AT_FDCWD`. On Windows it is a path, with "" meaning ".". The object has `make`, `name` and `remove`, and `ScratchFile` takes the `ScratchDir` it lives in. I considered passing a directory path string to the existing free functions. A descriptor is better on POSIX, because every name resolves against the directory itself even if its path changes under the run. That is what `Directory` and `OpenDirectory` are for.

One piece has to stay global. A signal handler has no other way to find what to remove, so the noted place and the file name remain in static storage, now as a `ScratchPlace` rather than a bare path. The consequence is that only one scratch directory can be noted at a time. `ScratchDir::make` returns true if its own directory is already made. It returns false if another object's directory is noted and not yet removed, rather than silently taking over that object's state.

Watching for interruptions needs a depth count. A program wants to watch for the whole of its work while each run still calls watch and stop around its own part. Only the stop that matches the first watch should hand the signal back. A stop with nothing being watched should change nothing, so a stray extra call cannot disturb the caller's handler.

Other code moves with this. `file_id` gains forms that take a `Directory` and a name, and `existing_file` takes a `Directory` and a name in place of its path. The extraction run probably has to hold its reader and work buffer per run instead of at file scope, and it has to take the output directory from its caller. Every `ScratchFile` construction must pass its `ScratchDir`, and I still need to find all the callers. In the test fixture the member is built with `platform::Directory()` before `SetUp` changes into the temporary directory. That is fine because `AT_FDCWD`, or ".", is resolved at each use rather than at construction. `TearDown` calls `scratch_.remove()` before leaving.

The tests should keep what they already pin down, now through the object. A file lives as long as its `ScratchFile`, and cleanup takes what is left. An interruption-style remove takes both the file and the directory. A moved file stays, and the next directory gets a different drawn name, because names are drawn rather than counted. A directory that cannot be removed is reported by its name and then forgotten, so the second remove returns true. Making and removing the directory leaves the open-descriptor count where it was. That check matters more now that the directory is reached through descriptors. A new test will install a counting handler on SIGUSR1 and watch once on the outside. Inside, it will run two inner watch-and-stop pairs and check after each that our SA_SIGINFO handler is still installed. After the outer stop it checks that the counting handler is back, and after one stop too many that it is still there. Finally it restores the saved action.